Signals defined in a DBC file for CAN FD messages should decode wherever decoded values appear: the signals page, its tooltips, plots and the decoded export. A message the DBC marks as FD through the VFrameFormat attribute can be up to 64 bytes, with signals anywhere in it, in Intel or Motorola order. Every such signal should be decoded correctly, but only when the received frame is long enough to hold it. A classic frame whose length code is above 8 carries only eight bytes, and must not show values read from beyond them.

Decoding and the layout checks appear to assume classic frames. The current layout test builds an eight-byte buffer and asks SignalLayout::fits with a size of 8, so I suspect the signal planning, the bit extraction in DbcSignal::bits and the presence check all stop at byte 7. That still needs confirming across the decoder. An FD message from canmatrix or similar tools puts signals at bit 64 and beyond, up to bit 511. Those signals are either never planned or read from outside the data they were given.

The decoder has to accept 64 bytes. It also has to tell, for each frame, which signals that frame really carries. I will drive presence from the frame's actual byte count, not from the size the DBC declares. A 48-byte FD frame of a 64-byte message holds Head, Speed, Torque, Mx and Page1, but not Tail, which sits in bytes 62 and 63. The other obvious option is to zero-pad short frames and decode everything, but that would report invented zeros as real values on the page, in plots and in the export. For classic frames the length code saturates at eight bytes. With rtl 15 and no FD flag, only Head may appear, even though the message is FD in the DBC and the buffer behind it happens to hold more.

Extraction brings an edge case that eight-byte frames hide. An unaligned signal of 58 to 64 bits can span nine bytes, so a single 64-bit word read cannot cover it. I need to test lengths 57, 58, 63 and 64 at every start bit, in both orders, along with short lengths that fit inside a byte or cross a byte boundary. Motorola signals near bit 504, and signals whose layout runs off the end of a 64-byte frame, are the other boundaries. For those, SignalLayout::bits returns nothing, and the signal must never be present, even in a full 64-byte frame.

The bit-by-bit test treats SignalLayout::bits as the reference. It fills 64 bytes with a distinct pattern, i*151+89. For each start bit, length and order, it builds the expected raw value from the bits the layout names. It then checks that DbcSignal::bits returns that value and that isPresent holds exactly at lastByte+1 bytes and fails at lastByte. That pins down both the extraction and the presence boundary, with no hand-written cases to get wrong.

At message level, I will add an FD message 0x400 to the test DBC, tagged VFrameFormat 14. It has Head at bit 0, Speed at bit 64, a Motorola signed Torque at bit 87, Tail at bit 500, and a multiplexor at bit 256 with two pages. The test checks that message->fd is set and that the existing 0x123 stays classic. It then runs frames through DecodedSignal::decode, the path the page, plots and export share. The byte values are chosen so that the frames give Speed=100, Torque=-5, Tail=2741, Mx=1 and Page1=4660. The cases are FD frames of 64, 48 and 12 bytes and a classic frame with length code 15.

Other code has to follow. The DBC reader needs to take VFrameFormat for FD, and probably a size above eight bytes as FD as well. Round trips against canmatrix should keep fd and j1939. The layout helpers that the editor uses need the real frame size in place of a hard-coded 8. The signals view needs checking so that it decodes tooltips, plot backlog rows and live rows through the same length-aware path.